Many call sites repeat the same steps to run a named operation: create it by name, fill its parameters, run it, then schedule deletion. The copies have drifted apart in how they report a missing operation. The same behaviour should sit in one place, so that missing operations and cleanup are handled the same way everywhere.

The test Session's Run creates the named operation through context.CreateOperationByName and returns -1 when it is missing. Otherwise it calls ExecuteAction, schedules DeleteLater, and returns the result. The link paste test, the link tool toggle, the link change handler, the context menu, the hand tool and the reader window each hand-write the same sequence. Some call PerformAction and some call ExecuteAction, and all but the link paste test pick their own fallback value. I want one shared RunOperation that takes the context and name, an optional setup callback, a run mode and an optional read-back callback. It returns an optional int that is empty when no operation by that name exists. Each caller then applies its own default through value_or or has_value.

Session::Run becomes a single call in Execute mode with no setup and value_or(-1), keeping its old result. Performing appears to be the default mode, so the places that call ExecuteAction must ask for Execute explicitly. The existing fixture RunOperation helper keeps its signature and forwards to the new one. A test should confirm that an unknown name still gives -1, and that a known one returns the result of ExecuteAction.